When a visit save's connection is lost, the desk ends the old server attachment and then looks for the visit. This only works when the desk connects as SYSDBA. A desk user of its own, with only the grants the windows need, may not end attachments. Today the desk can then take an attachment that is still on the server as gone, and report a visit as not saved that the old request later writes. The guard presses again and a badge is stored twice.

Whoever the desk connects as, it should report "not saved" only once the old attachment has really gone, and report the visit as in doubt otherwise. The deadline tests should prove this for SYSDBA, for a user with the needed grants only, and for a user that may also end its own attachments.

In `lookAfterLostReply`, when `FDConn.lostAttachmentId()` returns an id, the code loops while `m_endAttachment->runCounted({lost}).affected > 0`. It pauses 50 ms between rounds and returns `Found::Unknown` after 3 seconds. So the delete does two jobs: it ends the attachment, and it is the test of whether the attachment is gone. As SYSDBA that holds, because a delete that touches no row means no row was left. For a user without DELETE on MON$ATTACHMENTS the delete probably either fails or changes nothing, and either way the code reads that as "gone". The row may still be there, with a commit it received still able to finish. The look then counts no visit and says so, and that answer can be false.

I want to split ending from checking. Ending becomes a best-effort `endAttachment`. It swallows a database error unless it is `connectionLost()`, because without the grant the server still drops the attachment once it sees the socket closed. Presence then gets its own query, a COUNT(*) on MON$ATTACHMENTS for that id. Any user sees its own attachments, so this works for every desk user. I can't reuse the delete for this. I also can't poll the SELECT inside the connection's normal read transaction, because MON$ tables are read once per transaction and that transaction lasts as long as the attachment. I'd be looking at the same stale snapshot every round. So the statement layer needs `runInOwnTransaction`, which runs a SELECT in a fresh read-only transaction each time. The wait and poll interval become named constants rather than literals. Their values still need choosing: for a user who only waits on the server, the window has to be long enough for the server to notice the closed connection.

Edge cases. A connection lost during the end attempt must still propagate, so the outer loop reconnects. If the attachment is still listed when the wait runs out, the answer is Unknown, which the caller should turn into an in-doubt error rather than "not saved". Together with this, `executeVisitInsert` is getting a `CriticalWrite` record that describes the visit. It is settled Stored on success and NotStored when the server itself answered with an error. The in-doubt path still needs checking, to make sure it leaves the record unsettled or marked as doubtful.

The stalled-connection test now has to run as three users. So `Deadline` gets a parameterized subclass. It creates a per-process user and grants SELECT/INSERT/UPDATE on VISITANTES, VISITAS and LOCALIDADES and EXECUTE on the four procedures. For the third case it also grants DELETE on MON$ATTACHMENTS. It points `dm->FDConn` at that user, and `useProxy` has to keep the user when switching the server to the proxy. The teardown resets `dm` and waits for abandoned calls before DROP USER, or the drop may meet live attachments.

What the test pins down: for SYSDBA and for the user allowed to end attachments, the second save is given up, not in doubt, and badge 8 is not written before the guard presses again. For the granted-only user the error must be in doubt, and at most one badge 8 may exist. That user cannot end the old attachment while the proxy keeps it alive, and the stalled request may still run. The test then presses again only if the count is zero, and expects exactly one badge 8 and one badge 7. The lost-commit-reply test becomes parameterized too. There the server drops a closed connection for every user, so the write must be found stored each time.

Separately, a benchmark compares saves whose commit reply is kept with saves whose reply is dropped by the proxy. It counts how many are settled, so the cost of the look can be seen. The proxy also gains a way to stall once the client sends given bytes. That is probably for tests that need the stall on a specific request.